Pressing start on a download that already finished downloads the whole file again when the server answers the range request with a 416 that gives no length, as Apache and lighttpd do. The file should be confirmed as complete without being fetched again. A file whose version has changed on the server should still be replaced, and the finished file must never be lost.

Today, when a resume gets a 416 and `total` is below zero, `HeadersReceived` can only mark the file complete if the 416 names a length. Without one it falls through to `needsRestart`, and the job fetches the whole file again. We do hold the known `versionLength` and a `versionIfRange` validator. So when `versionLength == offset`, the validator is non-empty and `otherValidator` is not set, I set a new `needsConfirm` and return. The job then asks for only the file's last byte under that If-Range. `BodyStarts` must refuse a body while `needsConfirm` is set, just as it does for `needsRestart`. A single byte is cheap, and it reuses the If-Range checks that already produce `sameVersion`. Re-fetching everything would waste the whole transfer.

When that confirming 206 starts at `offset`, keeps `sameVersion` and has a `total` equal to `versionLength`, I set `alreadyComplete` and nothing is written. The job side also needs work. `startTransfer` needs an end byte, and something has to start the confirming run from the loop unless the job was paused in the meantime. I still need to look at how `confirming` and the offset get set there. The tests should cover several answers. A matching last byte ends as done. A part with no ETag, or one with a different total, falls back to a whole fetch. A 200 brings a new version. A repeated 416 fails with status 416, and the finished file must stay in place.